In the English calorimetry problems, a mass written as a compound adjective, such as "a 25-g sample", uses a plain hyphen. The line can break there and leave the "g" alone at the start of the next line. The number, hyphen and unit should always stay together.

In ProblemaCalorimetria, the %AAN_M%, %LAAN_M% and %AAN_M2% placeholders are built from ArticuloIngles, then FormatoNumero of the mass, then a literal "-g". A plain ASCII hyphen is a legal break point, so the rendered statement can wrap between the number and the unit. I plan to replace "-g" in all three entries with "&hyg". My inference is that this is a markup sequence the statement renderer turns into a hyphen that does not break. What it expands to is unclear from this code, so I still need to check the text renderer and confirm that it handles the sequence and does not print it literally.

The article choice and the number formatting stay as they are. Only the joiner changes, so "a"/"an" selection is unaffected. Other problem generators may build "-g" or similar unit adjectives the same way, and those need a look. A test should pin two things: the generated statement contains the new sequence for all three placeholders, and the rendered text shows a hyphen that never starts a line with "g".